The JSON text writer only tracks whether its output is all ASCII. Any non-ASCII output therefore goes through a generic UTF-8-to-str conversion that has to scan the whole text again to find the right string kind. The writer should already know the widest kind it wrote and build the result str in that final kind directly. The result must still have the smallest kind its characters allow.

Today JsonKey carries a bool `ascii`, and JsonTextWriter keeps an `ascii_` flag. write_str clears the flag for any non-ASCII 1-byte str and for every 2- and 4-byte str. key writes AND it with the key's flag, and write_repr ANDs it with whether the repr is ASCII. finish() can use only this yes/no answer, so non-ASCII text gets no help. I'll replace the bool with an ordered enum, TextWidth, running Ascii, Latin1, Bmp, Astral, Unknown, plus a `wider` helper that takes the maximum. JsonKey's `ascii` field becomes `width`, and the writer's `width_` gets widened at each spot where it now clears `ascii_`. UTF-8 input copied without inspection, and a non-ASCII repr, set Unknown, so finish() falls back to looking at the text.

One edge case is that the str kind is only an upper bound. C code can make a UCS-4 str that holds only 'é'. So Bmp and Astral are probably ceilings rather than exact kinds, and finish() still has to count characters and narrow when the actual characters allow it. A failed write_str must also restore the saved width, not just the size and the comma state. Tests should check that every finished str has the same kind and ASCII flag as the interpreter's canonical copy of it. They should also cover strs of a wider kind than they need, and key widths such as Latin1 for "é".